The mapping from a source selection's check (checked, partial, unchecked) to a Qt check box state is written out twice: once inline in the shell tree model's check-state data and once as a private helper in another UI file. The two copies can drift apart. There should be one shared mapping that both places use, so every tree shows selections the same way.

Right now TShellTreeModel::data answers Qt::CheckStateRole with a switch over m_selection.StateOf(WindowsPath(index), IsFolder(index)). The switch turns scChecked into Qt::Checked and scPartial into Qt::PartiallyChecked, and everything else falls through to Qt::Unchecked. Another file keeps a CheckStateOf helper in its anonymous namespace that does exactly the same thing. I will move that helper into the shell tree model's source, next to ComputerPlaces and NetworkPlaces, and declare it in the model's header with a short comment. The other file then includes ui/shell/uShellTreeModel.h and loses its private copy. The model's data method calls the helper instead of its own switch.

Keeping the fall-through return after the switch matters. It keeps compilers quiet about reaching the end of the function, and it still maps scUnchecked to Qt::Unchecked. The early return of an empty QVariant when m_checkable is false stays as it is. A small test should check all three enum values through the helper, and check that a checkable model still reports partial state for a partly selected folder.